Draw files read through the quick line reader can end up with a different info line than the regular line parser gives for the same text. A non-ASCII weekday such as "Sáb" is one case. A line with more numbers than the pick plus a trailing word is another. Both readers should agree, so that what users see doesn't depend on which path read the file.

The test UsualLineVariantsAreKeptAsNumbers reads a set of ordinary lines with pick 5 and bonus1 on. It checks every row against what ParseDrawLine makes of the same text. The quick reader stores a row compactly as numbers, a Julian day and date flags (short day, short month, long year, dash, dot), and probably rebuilds the info line from those. That holds only while the rebuilt text equals what cleaning leaves of the original. An accented weekday breaks that. So can seven numbers followed by "later" instead of a weekday. In the reader, a date token should only count when the whole token up to the next blank or line end is a valid date, not a date with trailing characters.

I'll add both shapes to the test's lines: "07 08 09 10 11 02/01/09 Sáb" and "07 08 09 10 11 12 13 02/01/09 later". The existing loop then compares them with ParseDrawLine. I'll also pin the exact info line of the Sáb row, "07 08 09 10 11 02/01/09 áb", because that is what cleaning leaves of the word. Pinning it fixes the expected text directly rather than only checking that the two readers agree with each other.